Today one address can open connections until the server's overall connection cap is reached, and then nobody else can get in. Connections that never log in hold their slots until the login timeout, so a flood of silent sockets can lock out real clients. I want limits for a single address, both on how many connections it holds (--max-per-address) and on how fast it opens new ones (--connect-rate). I also want a cap on connections still logging in (--max-logging-in), where a newcomer pushes out the oldest. Refusals should be logged without one noisy address flooding the log.

Right now the listener compares `state_.connections()` against `maxClients` plus a fixed login allowance of 256. Past that it drops the socket with "dropped a connection: too many connections". Otherwise it builds a `Session` and calls `connected`, which only inserts the pointer into an `unordered_set`. Nothing records where a connection came from. Nothing separates a session that is still logging in from one that has joined. So a single peer can take the whole allowance, and silent sockets sit there until the login timeout removes them. The root cause is that the state has no per-connection record beyond the bare pointer.

I'll turn `sessions_` into a map from `Session*` to a small `Connection` record. It holds the optional `AddressKey` the session is counted under, an iterator into a new `loggingIn_` list ordered oldest first, and a `joined` flag. The list iterator gives constant-time removal when a session joins or is forgotten, and the front of the list is always the oldest session still logging in. In `connected`, if the list is already at `maxLoggingIn`, I close the front with "closed to make room: N connections were logging in". I'm relying on that close reaching `forget`, which erases it from the list, before I push the new one. That ordering is what the comment claims, but I still need to confirm that `Session::close` really calls `forget` synchronously. I close the oldest rather than refusing the newcomer so that a steady trickle of silent sockets can't keep a real client out forever.

The per-address checks go in front of session creation. The listener reads `remote_endpoint`. If that fails, the connection was already reset and there is nothing to serve. Otherwise it builds an `AddressKey` and asks `admit`, which delegates to an `AddressLimits` built from the settings, including exempt addresses parsed with `make_address`. A refused socket simply goes out of scope, so it costs little. On logging, `admit` warns right away only when the admission says `reportNow`. `sweep` then emits one line per address with the count and the reason, or both reasons with their separate counts when both kinds occurred. `refusal_reason` turns the verdict into text from the configured limits.

There are several edge cases. In `forget`, the address is released only if the session was counted under one, because `connected` keeps its default of `std::nullopt` for callers that don't pass an address. The session is removed from `loggingIn_` only if it never joined, so the iterator is never erased twice. In `join`, the list entry is likewise removed only once. `close_all` can no longer build its vector straight from the map's iterators, so it copies the keys first, since each close mutates the map. `shed_largest_queue` now iterates map pairs.

Outside this file, the header needs the new members, the `<list>` and `<optional>` includes, and the `address_limits.h` include. The listener loses `kLoginAllowance`. The server needs a steady timer that calls `state_.sweep` about once a second and stops on `stop()`. Settings needs the new fields: max per address, connect rate and burst, exempt addresses, and max logging in.

Two tests should pin this down. In the first, with `maxPerAddress` at 4, fifty connections from 127.0.0.1 leave exactly the first four open. Those four can log in, and a client from 127.0.0.2 is unaffected. The log should carry the immediate "refused a connection from 127.0.0.1: more than 4 connections from one address" line and no other "refused" text before stop. In the second, with `maxLoggingIn` at 100 and a long login timeout, a thousand silent connections keep evicting the oldest. A real client can still log in, and the "closed to make room" message appears in the log.